DrawBitmap misbehaves when the destination rectangle lies far outside the destination bitmap, close to the limits of 32-bit coordinates. Shifting it relative to the clipped area can overflow, and the scale is then computed from wrapped values. Such extreme rectangles should not cause undefined behaviour. When no sensible scale exists, nothing should be drawn.

Today DrawBitmap intersects dst_rect with dst.bounds(), allocates a clip-sized `scaled` bitmap and builds `shifted` by subtracting clip.left and clip.top from each edge of dst_rect in plain int32 arithmetic. clip lies inside dst_rect, so left and top end up at or below zero and right and bottom end up above zero. With dst_rect.left near INT32_MIN and a large clip.left, that subtraction is signed overflow. The rectangle handed to Resample then has wrapped edges and a meaningless scale. I'll compute the four shifted edges in int64_t and bail out if l or t falls below INT32_MIN or r or b exceeds INT32_MAX. Otherwise I narrow them back into the Rect. I'd rather skip the draw than clamp, because clamping silently changes the scale. I'm also moving the check before the Bitmap32 allocation so we don't allocate for a draw we'll drop.

Region work nearby handles the same kind of overflow by avoiding width/height differences. I still need to check that Resample itself copes with shifted spans wider than 2^31. A test should draw with dst_rect.left = INT32_MIN and a clip whose left is positive, then verify dst is untouched. It should also confirm that a large but representable rect still resamples as before.